Every DHT segment the decoder meets makes it build a fresh Huffman decode table, even when a thread has just built the identical table for the previous picture. Streams of many pictures, such as frames that repeat the standard tables, pay that cost over and over. A thread should be able to reuse a table it already built when the same segment comes again, meaning the same id, class, counts, symbols and choice of routines. Any segment that differs in anything must still get a table of its own, identical to what a fresh build gives. Tests should pin both behaviours.

Today ParseDht reads the sixteen counts and the symbol values for each table in the segment. It then resets the slot in dcTables_ or acTables_, which is a unique_ptr, to a new CHuffDecodeTable and calls Init with the id, class, bits, values and vectorRoutinesAllowed_. On failure it clears the slot and returns kInternalFailure. Nothing survives from one picture to the next, so every repeated segment pays the full Init cost, including the fast lookup and symbol lookup fills.

I want a per-thread store of tables keyed by everything Init consumes, and a helper, builtHuffTable, in its own header. The helper takes the id, class, bits, values and the vector flag. It returns a shared pointer to a const table, either one already kept or a new one built by Init, and returns null if the build fails. Because one table may now sit in several decoders' slots, and in the thread's store, the slots have to become shared_ptr<const CHuffDecodeTable>. Making the pointee const also keeps a decoder from altering a table another decoder may be reading. The decoder header changes to that type, and ParseDht collapses to one assignment and a null check that keeps the same kInternalFailure return.

I keep it per thread, as the task asks for "a thread", so that no locking is needed on lookup. A single process-wide map would need a mutex on every DHT. I considered caching only by id and class, but a segment can redefine the table under the same id with different codes, so the key must include the full bits array and every value byte that is used. The key also has to include allowSimd, because the plain and vector routines are separate builds and the caller asked for one of them. Whether the keying uses all 256 value bytes or only the counted ones is a detail I still need to settle. Comparing only the counted symbols is the correct equality, but hashing a fixed buffer is simpler if the unused tail is always zero.

There are edge cases. A failed Init must not leave anything in the store. Memory should stay bounded, so I probably cap the number of entries per thread or evict old ones. The store must hand out shared ownership so that eviction never frees a table a live decoder still holds. Other users of dcTables_ and acTables_ in the decoder probably only read through the pointer, so the const change should compile. I still need to check that nothing writes into a table after Init.

For the test I rename RandomTable to SentTable, since it now also describes fixed segments. The existing plain-versus-vector test keeps working with the new name. The new test builds a small valid table with codes of two, three and four bits, leaving the all-ones code free. It checks that asking twice with the same inputs returns the very same pointer.

Then the test varies one thing at a time: the id, the class, the vector flag, one count lowered by one, or one symbol raised by one. Each variant must give a non-null table that differs from the kept one. Its fastLookup and symbolLookup must match a CHuffDecodeTable built fresh by Init on the same inputs. Lowering a count keeps the code set valid, and raising one symbol keeps it within a byte, so every variant still builds.